The hint-window source has two statements that break the project's formatting style. The bottom-overflow check in PlaceOnScreen is crammed onto one overlong line, and the geometry choice in ActivateHint is wrapped awkwardly. These lines should be reformatted to match the rest of the code so the formatter runs clean. Behaviour must stay exactly the same.

TCustomHint::PlaceOnScreen grows the rect by 4 in width and 3 in height. It then pulls it back inside the screen: up if the bottom overflows, left if the right edge overflows, then clamped to the left and top edges. ActivateHint picks the screen at the rect's centre, falls back to the primary screen, and if there is still no screen it just adjusts the rect by 4 and 3. The logic is fine. The trouble is layout: the bottom-overflow if carries its moveTop on the same line and runs past the column limit. The placed initializer also breaks before the colon of the ternary instead of after the equals sign. Other sources are being put through the same column-limited style, with case labels split and initializer lists one per line.

I will move the bottom check's body onto its own indented line. I will leave the right, left and top checks as one-liners, since they fit. I will also break the ternary after the equals sign so the whole expression sits on one continuation line. No condition, order of checks or arithmetic changes. A test, if any, should pin down the placed geometry for a hint overflowing the bottom-right corner, and for the no-screen fallback, so it can show the reformat changed nothing.